The HDF5 recording writer only accepts a frame as JSON text, which it parses itself. Frames that arrive as binary sample blocks therefore cannot be recorded the same way. The writer should take samples that have already been read, whichever topic they came from. Values that are not finite should be stored as NaN, matching what the text's null already gives, so a recording holds the same values from either source. There is also a size problem: a short recording is padded out to chunks made for long runs, so a few thousand samples take about half a megabyte.

Today each frame reaches the writer as a record holding the frame text plus sequence, timestamp, first sample, count and channel count. The writer reads the text through FrameSamples, channels first, and takes the digital lines from it. Its tests build that text with syntheticFrame. Binary blocks already carry their samples as numbers, so passing them through text only to parse them again would be wasteful. I am turning the frame record into one that carries the samples and digital lines directly: a span of channels-first doubles, the lines as bytes, and the text only as an optional extra. The writer then transposes those values into rows and stops parsing anything.

This changes what the writer can reject. A frame text that is not a frame at all, such as "{}", stops being the writer's concern, because reading the text moves ahead of the writer into the flow that takes stream events. What the writer must still refuse is a record that contradicts itself or the recording. One case is a sample count whose product with the channel count does not match the number of values: eleven samples of three channels against thirty values. The other is a channel count the recording was not begun with: fifteen samples of two channels, which fits the thirty values but not the three channels. The test for these drops the "{}" case and keeps the bad-directory check.

Non-finite values need a rule. A null in the frame text already reads as NaN. A binary block can carry plus or minus infinity, and those should land as NaN as well, so that the file does not depend on which topic fed it. I am doing this in the transposition into rows, where every value is touched anyway. I am not adding a separate pass over the input for it.

The chunking is the second problem. chunkRows currently aims at 65536 values per chunk when it can. For one channel with 1000-sample blocks, that makes a chunk of 65 blocks, 520 KB of doubles, even when only 4000 samples are ever written. I want the smallest whole number of blocks that reaches a modest minimum, 4096 values, so that unused chunk space stays bounded by that much. Blocks too large for the largest chunk get split. For the same case this gives five blocks per chunk.

The FrameSamples tests cover number reading, including the bit-exact comparison with from_chars. Those no longer belong in a writer test, because the writer no longer reads text. They should sit with whatever now reads frame text, and I still need to check where that coverage ends up. The test helpers change with this: syntheticSamples produces the values, and the killed-writer helper program builds records the same way. Unused includes such as charconv, cstring and array go, and limits comes in for the infinities.

The new test should pin two things down. First, one channel, four frames of 1000 samples with +inf and -inf in them: the analog dataset holds 4000 values, ordinary values are unchanged, and both infinities read back as NaN. Second, the file stays under 120 000 bytes. That is comfortably above the 32 KB of samples plus the tables, and well below what the old chunk size produced.